The sliding-window FIFO tests have grown into many small cases that each build a FIFO, feed a ramp and check a few samples, often repeating one another. The copying read and the in-place read across the ring's wrap are tested twice with nearly the same body, and the short-read and short-destination cases are split apart. I want a shorter suite that still pins down the behaviours that matter: zero-filling, how much a window consumes, never writing past the destination, the hop size, and wrap-order reads through both read paths. It should be easier to read and maintain.

Right now there are eight tests for OVEXSlidingWindowFifo. One checks that the ring holds one less than its capacity and drops the end of an oversized block. One checks a short read with a single-channel FIFO, and a separate one checks that a read never writes past a one-channel, four-sample destination. The hop test allocates a second buffer just to have somewhere to read into. The wrap test and the in-place test set up the same state apart from the channel count, a 0.5 overlap on a 10-sample ring with the queue wrapped, and make largely the same assertions. Besides the read path, the in-place test uses two channels and also checks the right channel and that the in-place callback is called twice. There are also tests for consecutive reads without overlap and for requestReset.

The short-read and short-destination cases can be one test. I use a two-channel FIFO with a one-channel, six-sample destination. I write four samples and ask for six. The call should return 4, the first four values should be the ramp, and the last two should be zero. I don't clear the destination first, and I plant 99 at index 5, so the zeros must come from the FIFO's own fill. With overlap 0.5, consuming half of the four copied samples leaves 2 ready. Then I write eight more and ask for ten. The call must stop at the destination's six samples and return 6. The sample at index 5 must be 8, because the queue now runs 3, 4, then 5 onward. That one number also shows that the earlier read consumed exactly two samples.

For the wrap case I loop over copy and in-place reads. A shared lambda collects both channels from whatever buffer and range it is given. The in-place read passes it directly. The copying read fills dest, and I call the lambda on dest afterwards. Both paths must return 8, give 3 to 10 on the left and 1003 onward on the right, and leave 5 ready. I drop the count of two stretches. It is the observable detail most likely to change if the ring layout does, and write order plus the returned count is the contract.

In the hop test I read back into the zeroed block itself, since only getNumReady matters there. The ramp helper gets a one-line comment saying channel c starts at start plus 1000 c, so the 1003 expectations read clearly.

Folding these together drops the capacity-minus-one check, the non-overlapping consecutive-read check and the requestReset check. I still need to look at whether those behaviours are covered anywhere else before I settle on losing them outright. The hop test's consumption checks partly stand in for consecutive reads, but nothing here replaces reset or capacity. For the per-sample assertions inside loops, I attach the index or the inPlace flag to the failure message, so a failure still says which case broke.

The same tightening applies to the sibling tests for the vectorscope source, true-peak meter and loudness module. Their setup helpers turn into table-driven cases or a fixture, and I keep their expectations consistent with the current behaviour rather than changing anything the classes do. Nothing in the FIFO itself changes. The suite should still build and pass as it does now.